The mask edit refuses dragged text in three separate handlers, for drag enter, drag move and drop. Its modifying control characters (backspace, redo, undo) each repeat the same EditCanModify guard. I'd like each rule stated once. Refusing text should be the drop handler's job alone, and the modifying keys should share one "ask first" path, so the checks can't drift apart as more keys or events are added.

Today ApplyChar handles characters 8, 25 and 26 in separate cases. Each calls EditCanModify and then backspace, redo or undo, then returns. Select-all, copy, paste and cut have their own cases. I'll have those three cases record which QLineEdit member to call and break out of the switch. After it, one guarded block checks EditCanModify once, calls the recorded member and returns. A nullptr member pointer means "not one of ours", so every other character still falls through to the existing control-character and text handling, which I leave as it is.

For drag and drop, the widget currently ignores dragEnterEvent and dragMoveEvent, and dropEvent refuses the drop too. Only the drop changes the text, and dropEvent refuses it even when the event is sent straight to the widget. So I'm dropping the two drag overrides, their declarations and the QDragEnterEvent and QDragMoveEvent forward declarations. I'm also rewording the header comment to speak of dropped text. One consequence needs a check: with those overrides gone, QLineEdit's default enter and move handling runs, and it probably shows drop feedback for text that dropEvent will then refuse. Tests should send a drop event directly and confirm the text is unchanged. They should also confirm that backspace, redo and undo do nothing when EditCanModify refuses, and still work when it allows.